A controller that keeps sending data without ever sending a CR makes a command's receive buffer grow without bound until memory runs out. Replies of several MiB are normal and must still be accepted. Past a fixed size with no CR, the exchange should fail with a clear message, and the held input should be thrown away.

At present, readResponse appends each chunk of input to state_.receiveBuffer. It hands the buffer over as lastResponse only when the buffer ends with a CR. Nothing caps its size, so a controller that streams bytes without a CR keeps growing it. I will add a class constant, kReplyLimit, set to 8 MiB, that bounds the reply without its CR. After each append I check the length, not counting a final CR. A reply of exactly the limit followed by a CR is still taken, and anything longer fails. When the check fails, I clear the buffer before throwing Failure, with a message that names the port and the limit in MiB. I also update the comment on run() to document this.

I check on every chunk rather than only at the CR, because a stream may never send one. Tests should cover both sides of the limit: 8 MiB plus a CR gives the reply, while 8 MiB and then one more byte gives the failure and leaves receiveBuffer empty.